The tests build their sample course list in several different ways: a local Kursdaten() helper fed into a free Anlegen function in some, and Beispieldaten calls in others. This is duplicated and inconsistent. The tests should share one configurable way to build, write and install that standard data, so variations stay easy to express and the fixtures stay consistent.

In this test the fixture builds its file with Anlegen(ordner.path(), Kursdaten()), and the "exported anew" case starts from a fresh Kursdaten() before applying one of the aenderung variants, such as taking student 11 out of course 1. Other test files do the same job through Beispieldaten::Erzeugen and AlsKursliste with positional flag lists. I am replacing all of them with one builder, Kurslistenbauer. Bauen() gives the Datenbestand, Anlegen(path) writes it into a folder, and the chained setters cover the variants. A builder suits this better than more parameters on a free function, because each test only names the options it changes.

Both uses here have to keep matching each other. The file written in init and the data rebuilt later must come from the same default build. If they do not, every aenderung case would compare against a baseline that has already changed. The sibling round-trip test now expects student ids 11 and 13 for abitur and 12 for warnung, so the builder's defaults differ from Beispieldaten, and the expectations in this test probably need a look too. The journal size and the existing assertions in this test should still pass without changes.